The clause nodes in the parse-node header print and walk themselves from a single description, but that concept is called a "layout" (the declaration macro, the builder class and the per-node method). The name suggests formatting only, even though the same pass also drives the child walk and the plain text. It should be called what it is, a text form, in the header, its comments and every node that uses it. Two behaviours are also missing on the nodes themselves. The rows of a DB2 VALUES clause should be analysed as expressions, and the column names of a CONTAINSTABLE/FREETEXTTABLE reference should be linked to the searched table.

Today every self-printing clause node in this header declares LZ_NODE_LAYOUT and implements Layout(TLzLayout&). The core header describes that one method as serving three purposes. It gives the walk (ForEachChild visits the parts in order), the plain text and the pretty text, and it branches on L.Walk(), L.Plain() or L.Pretty() where these differ. The word "layout" only covers the printing. A reader who sees a walk routed through something called Layout is misled about what the method is for. The helpers in the implementation file, PrettyList and Items, take a TLzLayout& as well, so the misleading name spreads into code that has nothing to do with visual layout.

I want to rename the concept throughout, not add an alias. An alias would leave two names for one thing, and new nodes would use either at random. The rename is mechanical. LZ_NODE_LAYOUT becomes LZ_NODE_TEXT_FORM, TLzLayout becomes TLzTextForm, each Layout method becomes TextForm, and the explanatory block in the core header now says "text form" and "text order". In this header that means every clause class, from TLz_Const through the Db2 option nodes to TLz_CreateViewAttribute, plus the opening comment, which still points readers at core/u_nodes.h. Other headers that use the macro, such as TLz_AliasClause, TLz_TypeName and TLz_AnalyticFunction with its private SortItems, need the same treatment. The mode names lmWalk, lmPlain and lmPretty stay as they are. Any remaining user of the old names in the rest of the project still needs a search, because a missed one breaks the build, not the behaviour.

While I'm touching these classes, I want two pieces of analysis to live on the nodes that own the data. The first is TLz_ValueClause. A DB2 VALUES clause used as a query holds row expressions. I add AnalyzeRows(Statement), which analyses each one at the top level with clause kind 11. A row may be a parenthesised list or a bare expression, so the function needs to know an expression's kind and the items of a list. For that I add ExpressionKind and ExpressionItems to NameLinks, next to AnalyzeExpression. ExpressionKind returns 21 for a parenthesised list and 28 for a column name. Going through the link table keeps this file free of a dependency on the expression node's definition, in the same way ExpressionName already works.

The second is TLz_MsSQLContainFreeTableRef. CONTAINSTABLE and FREETEXTTABLE name a table and a column part, and those column names should resolve against that table. LinkColumns(Statement, Table) links the searched table, and each column name of the column part, to Table, which is the table object built from this reference. The column part can probably be one column name or a parenthesised list, which is where ExpressionKind helps again. Null items in the lists have to be skipped, as the Items helper already does.

The Items helper also changes its boolean BlankAfter into a three-way choice of nothing, a blank or a new line after each separator. That lets a text form put later items on their own lines without a second helper. Existing callers that passed true for the blank need updating to the blank choice.

For tests, the rename must not change any output. Plain text, pretty text and the walk order of a sample of clause nodes (const, sort item, hierarchical query, LIMIT, table sample, VALUES, pivot) should be identical to what they produce now. For the new analysis, a DB2 VALUES query with several rows, some of them parenthesised lists, should have every row expression analysed. A CONTAINSTABLE query with a single column and one with a column list should show each column linked to the searched table.